The test sources spell brace initialisation two ways. Some put a space between a type or variable name and its brace list, as in `PageCase {…}`, `std::pair {…}` and `kShiftJis {…}`. The project's preferred style is `PageCase{…}`. This mismatch makes formatter runs noisy and mixes unrelated whitespace churn into real changes. The brace-init sites in the Japanese-encoding page tests and the lookahead differential seeds should be brought in line with the preferred style, with continuation lines realigned. Test behaviour, the parameter sets and the generated test names must stay exactly as they are.

The encoding test file defines three `Encoded` constants, `kShiftJis`, `kEucJp` and `kIso2022Jp`. Each holds a case name, several byte strings in that encoding, a charset label and a percent-encoded query for the two Japanese characters. The file then instantiates `JapanesePage` over nine `PageCase` values, one for each encoding paired with each `Declared` option, and passes `CaseName` to name them. All of these initialisers currently have a space before the opening brace. The lookahead differential suite in another file does the same with its `std::pair {…}` seeds. The code is correct. Its only fault is that the spacing does not match how the rest of the code is meant to be formatted, probably because the formatter's braced-list spacing option is now set to no space and these spots were formatted under the old setting.

The fix is purely lexical. I remove the space between the name and `{` in every one of these initialisers. Because the opening brace moves one column left, the continuation lines of each `Encoded` initialiser also have to move one column left, so they still line up under the first argument. The same applies to the tabular two-column layout of `kIso2022Jp`. In the lookahead file the extra room lets the formatter pack `std::pair{4u, Limit::FourConnections}` onto the line with the third seed, so that call goes from four lines to three. I let the formatter decide these reflows instead of hand-placing them, so that a later format run leaves the files untouched.

I could instead keep the spaced style and exclude these files from formatting. That would leave two conventions alive in the test tree. It would also mean every future edit near these tables has to keep reapplying the exception. Matching the project-wide style is cheaper and removes the drift at its source.

The main risk is the string literals. Several of them end a hex escape right before a brace or letter, as in `\x96{`. The escape ends there only because `{` is not a hex digit. The lines also contain `\x1b` sequences and a doubled backslash. I must not touch anything inside the quotes, and I must make sure no reflow splits or joins a literal in a way that changes where an escape ends. The whitespace change sits entirely outside the quotes, so the bytes should be identical, but I will check each literal character for character. The parameter order inside `testing::Values` must also stay the same, because `CaseName` and the instantiation order decide the reported test names. Other test files probably have the same spacing and still need a look, so the style ends up uniform everywhere.

No behavioural test is needed, because nothing semantic changes. What must hold is that both suites compile and run the same nine `JapanesePage` cases and five `LookaheadDifferential` seeds under the same names, with the same results. A formatter check over these files should report no differences afterwards. That check is what keeps the style from drifting back.